At 1280x800 the side column is only about half as tall as the radar target card. The lower fields, including the target's status, are cut off and cannot be reached. The card should scroll inside a short column so the operator can always reach the last field.

The test file already exercises the card in narrow panels, for example to check that the no-target text stays inside. No test yet checks a panel shorter than the card. In that case the fields inside radarTargetTable probably overflow, and nothing lets the operator reach radarTargetStatus. The fix probably belongs in the card's layout: the table goes inside a flickable or scroll container sized to the panel. The card's own height should not grow, because the side column cannot grow with it. The rest of the card needs a look to see what else depends on the table's current sizing.

The test should use a real selected target, because an empty card may be short enough to fit. So it selects a target with Status 1, waits until radarTargetStatus reads "Lost", then reparents the card into a 150x230 panel. It then checks with the existing scrollsToItsEnd helper that the table scrolls far enough to bring the status field into view. Afterwards it detaches the card again, as the narrow-panel test does.